Serving a site file right now means reading the whole file into memory and then encoding a second, CBOR-expanded copy of it as the response payload. For large files this holds both copies in memory at once. The file should instead be encoded piece by piece as it is read, so the raw contents are never held whole. The bytes on the wire must stay exactly the same.

At present, serve_content calls read_file, which loads the entire regular file into a buffer, allowing for growth up to the limit. The bytes then go into a DirectMessageResponse, and encode() turns that into a byte vector. Each byte becomes an element, one byte on the wire below 24 and two for the rest. There is also a helper, encoded_vector_elements_size, that counts those bytes ahead of time. I want an encoder that writes the payload's array head from a declared size, accepts payload pieces one after another, and when finished appends content type and status. The file can then be read in chunks and each chunk encoded while it is still in cache.

The file can grow or shrink between fstat and the last read. So the head is written from the declared size, and finish() rewrites it if the pieces add up to a different length. A change in head width means shifting the bytes already written, which is why I keep head_at_, declared_ and added_. Exposing size() lets the caller enforce the response limit while it streams. encode(const DirectMessageResponse&) becomes the one-piece case, and the counting helper goes away along with its test assertion. Tests should check splits at any position against the reference, and a payload of 65536 or more, which needs the five-byte 0x9A head.